The section-loss helper takes a packed-bed divisor that every caller passes as 1.0. The packed-section entry point applies its friction divisor itself, on the friction output. The unused parameter invites someone to divide twice by mistake, so it should go and the behaviour stay unchanged.

Today sectionLosses takes a packedBedDivisor. When e.frictionPascalsPerMetre is set, it divides the Pa/m gradient, taken over lengthMetres, by that divisor times kPascalsPerPsi. SPPINT, SPPINT3 and SPPMOM all pass 1.0. SPPINT3 carries its own frictionDivisor and a comment saying the divisor applies to the friction output alone, once. So the real division happens in the caller, and the parameter inside the helper is dead weight. A caller passing the actual divisor would apply it twice. I drop the parameter rather than route SPPINT3's divisor through it, because then the zero-divisor check would have two homes.

I update the header comment, the declaration, the definition and the three call sites. Any other caller needs a look; it will no longer compile anyway. Since every caller passes 1.0, results should not change. A test should pin down friction in psi for a Pa/m gradient over a known length, and SPPINT3 output with a non-unit frictionDivisor applied exactly once.